Opening a picture file is currently a job of the image class itself: every caller, from the document and view code to the fuzzers, benches and tests, asks the Dib to read a path. That ties the in-memory image to every file format the program can decode, BMP and the others alike. The image class should only hold pixels, and reading files in any format should live with the rest of the format code. Callers must open files exactly as before: same results, same messages and same file errors.

Today each caller writes `dib.Read(path, sink)`, or `Read(path, m_ui, options)` in the document and view code. So the Dib carries the whole reading path, including the decode step that handles the formats other than BMP. The format headers `decode.h` and `image_format.h` also sit under `image/`. That is the coupling I want to break. I will move the format code into a `formats/` area and give it a free function, `ReadPicture(dib, path, sink[, options])`, declared in `formats/read_picture.h`. I prefer this to keeping `Dib::Read` as a thin forwarder. A forwarder would leave `image/dib.h` depending on the formats layer, which is the very dependency I am removing.

The change is mostly mechanical. Every call site switches to the free function and includes the new header. That covers the document's `OpenPath`, the view's `ReadViewImages`, both fuzzers, the bench reader, the trace helper and all the test fixtures. I am also sorting the include blocks while I touch them.

One subtle case needs care. This file already has a local helper, `ReadPicture(const std::string&)`, that returns a `Picture`. Inside it, the unqualified call `ReadPicture(dib, path, sink)` will probably find the local name first. It should still reach the `lintra` function through argument-dependent lookup on `Dib`, and overload resolution then picks by arity. I need to confirm that it compiles and calls the right one, not recurse.

The existing tests should pin down that behaviour is unchanged. A missing file or a directory must still throw `FileError` with the path and an errno reason. The sink must stay empty and the Dib must stay empty. Real fixture files must keep their open-or-refuse outcome, and RLE8 and top-down files must still save as their plain twins.